Creating an MDI child window and creating a modeless dialog each repeat the same steps: look up the parent, check that it has an MDI client area, and register the new window. I want that shared step written once, so the two creation paths cannot drift apart and future subwindow kinds reuse it.

Today createChildWindow calls platform_detail::findWindow on the parent. It returns kNoWindow if the parent is missing or has no clientArea. Otherwise it reads the QMdiArea from the parent and calls addWindow. createModelessDialog carries the same block almost line for line. I'll move it into a platform_detail helper that does the lookup and the clientArea check and registers the window. It returns a pointer to the new WindowObject, or null on failure, and hands back the area through a reference out-parameter. I use a pointer rather than changing addWindow's reference return because addWindow also serves top-level windows that have no parent area.

Both callers then just test for null and go on building their frames unchanged. One edge case matters: on failure, no WindowObject may be registered, so the check has to happen before addWindow runs. A test should cover three things. An invalid parent handle and a parent without an MDI area both return kNoWindow without adding an entry. A valid MDI parent still creates the subwindow in that area.